The window is torn down by whichever system happens to shut down first, so later systems run their shutdown without a window or GL context. Window lifetime should be owned once, outside the systems: open before any system starts, closed after all have shut down.

Right now the CheatCodes shutdown hook calls util::DestroyWindow on the singletons, as do PreRender, PostRender, Input, Graphics, CameraFollow, PlayerDeath and ImGui. Whoever shuts down first takes the window with it. Everyone after that loses the context. ImGui even has a comment admitting it normally finds the window already gone. Graphics clears mesh names that belong to that context. The cause is that no one owns the window, so every system that touches it also tries to destroy it.

I'll make the entry function the owner. It creates the window before engine->Init and destroys it after engine->Shutdown. That removes the DestroyWindow call from CheatCodes' ShutdownHook and from the other systems. CheatCodes' removal of Camera, Input and DeveloperCheats stays.

The window header also moves under platform, so the include here changes too. Systems still call GetOrCreateWindow, which should just return the existing window. A test should check that the window and its context are still present during every system's shutdown, and gone only after main closes it.